Ensemble runs are slow. Every member goes through each slope or channel cell's event on its own, one after another, even on machines whose vector units could carry several members at once. I want an ensemble to run slope and channel events for several members side by side when the CPU supports it. Each member must still get exactly the same bits as its own sequential run: series, node states, iteration-limit messages and where a non-finite stop lands. Dam and reservoir cells, and machines without the needed vector support, should behave as they do today.

Today `EnsembleRun` splits the members into `blocks = max(1, min(members, threads))` even slices. The graph has one task per plan task and block. `runTask` walks the block's members one at a time through `runMember`. That function gathers the upstream series, picks the member's cell (a fresh copy of the loaded cell in `Scratch`, or the carried copy when `carried` has the cell), runs the event, and then either records a stop or moves the series into `out` and reduces it. `Scratch` holds one `Cell` and one log string, so only one member can be in flight per thread.

The lane routine in memberLanes.h runs up to `kMemberLanes` members of a slope or channel cell through `runMemberEvents` together. Each `MemberEvent` carries its own cell, upstream, rain, log and resulting stop. To use it, `runMember` has to split in two. `prepareMember` does everything up to the event: the stop check, the upstream pointers, the cell choice, clearing the series and the log. `concludeMember` does everything after: the stop message, or the series moved out and reduced. The single-member path calls both around the existing kind dispatch, with the `InputError` catch kept, so dams and reservoirs keep their behaviour. A new `runMemberGroup` prepares up to four members, packs only the ones not skipped into consecutive events, remembers which slot each came from, runs them together, and concludes each. `Scratch` therefore needs four cells and four per-member jobs, and the log moves into each job, because lanes cannot share one message buffer.

The blocking changes too. The comment I'm writing down states that four members in lanes cost about what 3.4 cost serially, and that fewer in lanes gain nothing. So when `vectorPowAvailable()` is true, I make blocks of four, with the remainder in a last block. Each block is a task per cell that any thread can take, instead of one slice per thread. Without lanes the old even split stays. I move that into a `memberBlocks` function and make `blockMembers` const. Because members are initialised in declaration order, `blockMembers` has to be declared before `blocks`, which is now its size. I could have kept one block per thread and grouped fours inside each. But that leaves remainders scattered across every thread, and the task graph already balances small tasks.

In `runTask`, lanes apply only to slope or channel cells with `spaceSteps > 0` on a machine with vector pow. A group is taken only while at least four members remain, and any tail runs singly. When a group member is skipped or stops, its `ran` entry is false and its output vector is swapped empty, just as the single path does. Skipped members never enter the lane call at all, so a member that stopped upstream cannot disturb the others' bits.

Things to watch: the carried-cell `started` flags and `run.stop` are per member and are still touched once per member. `stop` in the single path now defaults to an empty `EventStop` for dam and reservoir cells, so `concludeMember` has to treat that as not stopped. I should also check that `runMemberEvents` and `MemberEvent` match the fields I fill.

The tests should hold the lane path to the step-by-step loop on random cells, bit for bit. That covers the discharge series, the captured state, the stop flag, `hourSum` and series index, and the log. It should also compare `slopeQ`, `chanQ`, `chanA` and `lateralInflow` whenever the end state is defined. The random cases should include some members that produce messages or stop while others in the same group run on.